The test driver can only read the screen one pixel at a time, through its `pixel X Y` command. That is not enough to check whole regions of what the application draws. A test that needs to compare a toolbar, a dialog area or a custom-painted control has to make thousands of calls, or it can look at only a few sample points. I want a driver command that saves a given screen rectangle, as Windows sees it, to an image file. A test or a person can then inspect it or compare it against a reference. The command should be documented in the usage comment.

Today the driver's main dispatches on cmd, parses up to two numeric arguments (arg and arg2), and offers per-point queries such as `pixel X Y`, which returns a 0x00BBGGRR value. Nothing writes out a region. I'll add a `capture L T R B FILE` command. It copies the screen rectangle into a memory bitmap and writes it as an uncompressed 24-bit BMP. BMP needs no codec or extra library, which suits a small driver. Most tools and test frameworks can also read it directly.

For the capture I'll take the screen DC with GetDC(nullptr) and use the existing RAII helpers seen elsewhere in this file: unique_memory_dc, unique_hbitmap and select_guard. I BitBlt the rectangle into a compatible bitmap. I scope the selection so the bitmap is deselected before GetDIBits, because GetDIBits wants the bitmap not to be selected into a DC. I ask for 24 bits per pixel with a positive biHeight. That gives bottom-up rows, which is the native BMP order, so I can write the rows out as they are. Each row is padded to a 4-byte stride, (width*3+3)&~3, so the buffer size is stride times height. The BITMAPFILEHEADER offset is the two header sizes added together. The screen DC isn't wrapped, so I release it by hand right after GetDIBits. I release it before any early return that comes later, so it isn't leaked.

For edge cases, a non-positive width or height returns 1 before any GDI work. A path that fails to open also returns 1. Arguments after the first two are parsed with atoi because arg and arg2 only cover argv[2] and argv[3]. The dispatch requires argc > 6 so that argv[6] exists. Too few arguments fall through to the remaining branches and probably end with the default rc of 1. A rectangle that reaches past the screen edge simply blits whatever GDI returns there; I won't clip it.

A test should capture a small known rectangle and check several things: the file starts with "BM", its size is 54 + stride*height, and the header width and height match R-L and B-T. It should also check that one sampled pixel agrees with `pixel X Y` at the same point, remembering that rows are stored bottom-up in BGR order. Any scripts that call the driver may want a helper for the new command; those still need a look.